Every setting in the preferences file is described several times over. Load has its own default for each key. Save has its own list of writes. The header has literal ranges and sizes. The checks on read values are uneven: some keys are clamped, the SMTP port falls back to 25, RetryCount only has a floor, and others are taken as read. These copies can drift apart. A key added to one place is easily missed in another, and anything else that wants to check an ini file against the real rules has nothing to consult. I want each key's section, default, range and length limit stated once, with loading and saving following that single description.

Right now CPreferences::Load reads all thirty keys one at a time. Each call carries a literal default: 7890 for AgentPort, 3 for Level, "7069" for the two default passwords, 25 for Port. Each kind of number also gets its own treatment. AgentPort, PollInterval, PollRetries, PollTimeout and Level go through InRange with one of the header's SettingRange constants. SmtpPort has a separate check that traces "SMTP Port %d is not a port; using 25". RetryCount is only held at zero or more. GroupSeconds is clamped to kGroupSecondsMax. The fixed-width texts are cut with Fit using the header's kServerSize and similar constants. Save repeats the same list as writes, with hand-placed conditions for Security, MetricsListen and AlertmanagerUrl, which are written only when not empty. Nothing ties any of this together.

The header is moving to a shared key table in settings/key_table.h. The ranges and sizes there now come from Key(section, key), so this file should read from the same table rather than keep its own literals. I give each table entry a pointer to its Preferences member, held in a std::variant over the member types: bool, int32, uint16, uint32 and string. One LoadKey and one SaveKey, both built on std::visit, then handle any key. The table also describes the ini file itself, so a per-key switch or a hand-kept map would just become another copy to drift. The pointers sit in a parallel kBindings array. A constexpr check confirms it has the same length, sections and keys as kKeyTable in the same order, so any mismatch fails the build instead of misloading a field.

InRange now takes a KeyInfo. It lets unranged keys pass unchanged. For a value out of range it takes either the nearer end or, where the entry asks for it, the parsed default. That second option is what keeps the old SMTP port behaviour of falling back to its default instead of clamping. The trace text becomes the generic "is outside low..high" form, and the key name is printed as "Port" with no "SMTP" in front. Unsigned fields are cast from the int after the range check, so ports above 32767 still come back as themselves. Booleans take "Y" as a true default. Text with a maxLength is cut with Fit at a width of maxLength plus one, which matches the old size constants that counted the terminator.

The account and password stay special. The account is read whole and either accepted or refused. The password is sealed and opened by its own code. The loop skips any key marked sealed or whole. A second static assertion checks that the only key that is whole but not sealed is SMTP Account, which is what Save relies on when it writes accountValue for that entry and passwordValue for the sealed one. The kPasswordMax assertion becomes the formula stated against CIni::kMaxValue rather than the bare 188, so it checks the table value and not a copied number. kNotify is no longer used and goes.

Some things need checking. RetryCount used to have only a lower bound and GroupSeconds clamped. Whatever range and outside-range policy the table gives these now decides their behaviour, so the entries need a look. CAFile used to be written even when empty, so its onlyWhenSet flag decides whether that still happens. The sections deleted before writing are left as they are.

Tests should cover several cases. Every key should take its table default when absent. Out-of-range AgentPort, poll values and Level should be clamped, and an out-of-range Port should fall back to its default. Long Server and SenderName values should be cut. The empty-only keys should be missing after a save. Account refusal and password sealing should work as before. A save followed by a load should give back the same Preferences.